The number displays exposed to Python (DecimalNumber, Integer, Fraction and Matrix) are still bound through the older composite-object helper header. The other composite shapes, such as the planes, grids, coordinate scenes and axes, are moving to the shared composite-shape helpers. Leaving the number displays on the old path keeps two parallel binding styles alive and blocks removing the old header. These four classes should use the same helpers as the rest. Their Python surface must not change: constructors, properties, read-only fields and the pieces method all behave exactly as they do today.

Each of the four binders builds a `CompositeClass<Spec>` and passes `py::dynamic_attr()` explicitly. The Python object types are aliases of `Composite<Spec>`. The editable attributes go through `float_property`, `u32_property` and `i64_property`. Matrix exposes its fields with `readonly_field`, and every class gets its pieces method from `pieces_method`. The local template `anchor_properties` takes a `CompositeClass<Spec>&` so it can add `cx`, `cy` and `size` to any of the three simple displays.

The replacement header describes the wrapped object as `PyComposite<Spec, 0>`. What the second template argument selects is unclear from here, so I use `0`, the value the plane, grid and axes bindings use. The class object becomes a plain `py::class_<PyComposite<Spec, 0>>`, built by `composite_class`. That call no longer receives `py::dynamic_attr()` from the caller. I still need to confirm that `composite_class` adds it itself, because Python users may be attaching their own attributes to these objects, and silently dropping that would break scripts. `readonly_field` becomes `readonly`, and `pieces_method` becomes `def_pieces`.

I could keep a thin compatibility layer so that `CompositeClass` and `pieces_method` forward to the new helpers, and leave this file untouched. The point of the work is to retire the old header, though. The other binding files are being converted directly, and a shim would only postpone the same edits. Rewriting this file in the same style keeps all the composite bindings uniform, which matters for anyone adding a new composite later.

The signature of `anchor_properties` has to follow the new class type. Its parameter becomes `py::class_<PyComposite<Spec, 0>>&`, and `Spec` is still deduced from it, so the three call sites stay as they are. The existing `float_property`, `u32_property` and `i64_property` calls should keep working, provided those helpers accept a generic `py::class_` rather than only the old alias; that needs a look. `def_pieces` probably takes a plain function pointer, because the plane binding has to write `+[]` to turn its lambda into one. Here `decimal_number_pieces`, `integer_pieces`, `fraction_pieces` and `matrix_pieces` are already free functions, so they pass as they are. The init lambdas return the spec-wrapping object. Any that name the type should use the new form or the `PyDecimalNumber`, `PyInteger`, `PyFraction` and `PyMatrix` aliases, which I repoint to `PyComposite<..., 0>`.

The include switches from `python/composite_object.hpp` to `python/composite_shape.hpp`. Other binding files that still include the old header must be converted too before it can go. The number-plane, grid, coordinate-scene and axes bindings are being converted alongside this one. Docstrings, argument names, defaults and the pieces docs (`kPiecesDoc` and the Matrix text) stay word for word, so help output does not shift.

Tests should stay at the Python level. Constructing each class with defaults and with explicit arguments must still work. Writing `value`, `cx`, `cy`, `size`, `num_decimals`, `numerator`, `denominator` and `thickness` must still go through the existing checks, and Matrix fields such as `rows`, `cell_w` and `bracket_lip` must still reject assignment. For each class, the pieces method should return the same list of primitives for a fixed spec. Setting an arbitrary new attribute on an instance should still succeed, which pins down the dynamic-attribute behaviour that the caller now relies on the helper to supply.